When a cancel is never answered, for instance because the network to the server has died, the session stays stuck inside an Oracle call forever and the user cannot get out or log on again. There should be a way to give up that hung call from another thread, marking the session lost, so the program can carry on with a fresh connection.

This file is the Oracle session class. It forwards interrupt and clearInterrupt to the connection, but commit and rollback call OCITransCommit and OCITransRollback directly. If the break sent by interrupt never reaches the server, those calls, like statement execution and fetches, block with no way out. The shared connection is getting serverCall, which flags the thread as being in a call, and abandonRunningCall, which marks it lost and keeps that thread parked for good once the call returns. The session interface gets a virtual abandonRunningCall that returns false by default. I override it here to forward to the connection, and I wrap commit and rollback in serverCall so they can also be given up. Commit and rollback never get to clear uncommitted_ when the call is given up, but hasUncommittedChanges already reports false once lost is set, so the result stays correct.

I am not killing the thread or closing handles under it, because the OCI call may still touch them. Parking the thread and leaking the session is the only choice that doesn't risk touching memory that may already be gone. A test should pin down three things. With no call running, abandonRunningCall returns false. A hung execute can be given up, after which isOpen is false and the caller never returns. A new log-on still works afterwards.